The grid's button and check box ignore the look around them. A non-flat TKitGridButton is always drawn as a classic push button, and the TKitCheckBox box as a classic frame control. This happens even when an application style is active or Windows visual themes are on, so both stand out next to native controls. Neither control notices when the theme or the system colours change. The button also cannot be linked to an action, which other buttons in the application support. Styled and themed drawing is wanted, along with repainting on theme changes and support for a button Action.

Today TKitGridButton::Paint has two paths. A flat button gets a gradient face. Any other button gets ::DrawFrameControl with DFCS_BUTTONPUSH, plus DFCS_PUSHED when pressed. TKitCheckBox::Paint builds a DFCS_BUTTONCHECK state from FState, Enabled() and FMouseDown and always calls DrawFrameControl. The header says so too: the theme's and style's elements, and the linked action, are listed as not covered. The message maps handle mouse enter and leave, dialog chars and, for the box, erase-background. Nothing reacts to WM_THEMECHANGED or CM_SYSCOLORCHANGE, so a button with FAutoThemeAdapt keeps its old colour scheme until some other change recomputes it.

For drawing I want a three-step fallback in both controls. First, if TStyleManager::IsCustomStyleActive(), draw the style's element through StyleServices(). Next, if a visual theme applies, use the "button" theme class. The button only does this under FAutoXPStyle and IsThemeActive(); the box checks IsThemedXP(). Last comes the existing classic code. I'll put the OpenThemeData, DrawThemeBackground and CloseThemeData sequence in one small helper that returns false on failure. That way a missing theme or a failed draw drops straight to DrawFrameControl and never leaves a blank face. For the styled push button I also read ecTextColor from the element details. Its caption colour must beat the font's, or dark styles would draw dark text on a dark face. I keep that colour in a local that starts at kNone and apply it after canvas->Font()->Assign(Font()).

For the check box, the style and theme both order their states as unchecked, checked and mixed, each with normal, hot, pressed and disabled. I can compute a group (0 to 2) and a look (0 to 3), where disabled beats pressed and pressed beats hot. The index is then base + group*4 + look for both tbCheckBoxUncheckedNormal and CBS_UNCHECKEDNORMAL. This only holds if those enums really are laid out contiguously in that order, so I should check the declarations. The drop-down speed button in another file calls OpenThemeData with a real window, while my helper passes nullptr. That is probably acceptable for a class-wide part, but it is worth a look.

For theme changes, both message maps get WM_THEMECHANGED and CM_SYSCOLORCHANGE. The button first runs the inherited handler, then calls SetAutoThemeAdapt(true) again if FAutoThemeAdapt is set, then invalidates. The box clears FBkgCache, because a transparent box's cached parent picture is stale, and then invalidates. I need to be sure a graphic control actually receives WM_THEMECHANGED; the parent may have to forward it.

For the action, I add a TControlActionLink subclass owned by a unique_ptr. Its SetChecked maps to SetDown and its SetGroupIndex to SetGroupIndex. SetAction moves the free notification from the old action to the new one, resets the link when the value is null, and otherwise assigns the action. Click executes the action when there is one, otherwise it calls the base Click. Exclusive groups need care. When UpdateExclusive drops another button's Down, that button's TCustomAction must be unchecked too, or the action would check it again later. Notification also has to clear the link when the action is freed; I should confirm it does.

Tests should cover several things. A styled button should paint with the style's text colour. Without styles or themes, both controls should fall back to the classic frame. The box's state index should be right for a checked box that is hot, a grayed box that is disabled, and so on. A theme-change message should invalidate the controls, and on the button it should re-run adaptation. For actions: a click should execute the action and not OnClick, checking the action should set Down, downing one button in a group should uncheck its sibling's action, and freeing the action should leave Action() null.